When the extracted metadata script contains a NUL character, the preview and any file saved from it silently stop at that point, so the user gets a truncated script without knowing. The user should be warned before the preview opens. A saved script should use the character set its SET NAMES declares.

ShowPreview puts ScriptText() into a TSQLTextPreview and runs it. The preview, and probably the saving path behind it, treat the text as NUL-terminated. Values joined with ASCII_CHAR(0) never put a real NUL into the script. But a metadata text such as a description or source can hold one, and then everything after it is lost without notice. I want to look for '\0' in m_output.data() before building the preview. If I find one, I count the newlines before it to give a 1-based line number and show a warning through MessageDlg with mbOK. I warn instead of stripping or replacing the byte because the script should stay a faithful copy of the metadata.

Saving also has to write the file in the connection's character set, which is what SET NAMES names. I take it from DBList()->GetDatabase(DBIndex)->CharacterSet(). I guard against a null list and an out-of-range DBIndex, and in either case I skip the charset call. SetFileCharset on the preview may still need to be written. Tests should check the reported line number for a NUL on the first line and on a later line, and that there is no dialog when no NUL is present.